Pan-tilt-zoom buttons in the live view can leave a camera moving. The stop is sent only when the mouse is released over the button, and it goes to whichever cell is selected at that moment. Releasing elsewhere, changing selection mid-press, or losing the mouse leaves the camera turning. Every press should end with exactly one stop, sent to the camera that started moving.

Today HandlePanTilt reacts only to "buttondown" and "click". PanTilt asks PanTiltCodeFor for a move code or a stop code and sends it to the camera of wall_->Selected(). A "click" only arrives when the pointer is released over the same button, so a drag-off release never sends a stop. The stop also looks up the selection again, so it can reach the wrong camera. Nothing remembers which camera is moving. So I will keep a weak_ptr to the moved camera and a held flag. I will also handle "buttonup" alongside "click". Release then goes through a new ReleasePanTilt that stops only the remembered camera, and only once.

A weak_ptr fits because a camera closed mid-press has stopped anyway and should not be kept alive. Because of the flag, a buttonup followed by a click sends one stop, not two. If a press reaches a different camera while one is still held, the first one is stopped. The window's lost-capture handling probably still needs to call ReleasePanTilt. That event and the button-up notify type need a look. Tests should pin down these cases:
- a release off the button still stops;
- buttonup plus click gives a single stop;
- a selection change mid-press stops the original camera;
- an expired camera sends nothing.